The comment on addFiles does not say what happens when the progress callback returns false. Readers of the header cannot tell whether cancelling drops everything or keeps the files already accepted. The contract should state that the earlier files stay added and the call reports Cancelled.

The header comment on addFiles covers the acceptance rule, the limit check before each file is read, the single transaction, and which row becomes current after the reload. It never mentions the `progress` callback, although the signature takes an AddProgressFn. A caller wiring up a cancel button therefore has to read the implementation to learn whether a false return rolls back the transaction or keeps the partial work. The intended behaviour is that the files accepted before cancellation are added and the result is Cancelled. I will state that in the comment and keep the existing wording about the limit and the current row.

I still need to confirm in the implementation that a false return really commits the earlier rows and returns Cancelled rather than rolling back. I also need to check which row ends up current after a cancel, because the comment only covers the first-row and limit cases. A test should cancel partway through and assert the earlier files are present and the outcome is Cancelled.